In the reference manager, a reference with a very long name or path widens the first column of the list until the date, size and change columns are pushed out of view. Long names should be cut to fit the list, shown whole on hover, and the other columns should stay visible.

Today FitColumns sizes each visible column to the larger of its design width scaled by the font and its contents plus a little padding. Nothing limits the total, so one long caption in column 0 makes that column as wide as the text. I want the sizing arithmetic as a pure function, FitColumnWidths, declared next to the row helpers so it can be tested without Qt. It takes least widths, shown widths and an available width. Every column gets the wider of least and shown. Then only the first column, which holds names and paths, is narrowed to what the others leave, but never below its least width. A hidden column is marked by a negative least width and keeps width 0. I narrow only column 0 because the other columns hold short values that must not be cut.

FitColumns then gathers the least and shown widths from the widget and applies the result. Before layout the viewport has no real width, so the caller passes a laidOut_ flag, and until it is set the available width is unlimited. Each reference row gets a tooltip with its full caption. The tests should cover four cases: short texts left untouched, a long name cut to the remaining space, a narrow list held at the least width, and a hidden column taking no room.